Our test helper for running `reelctl frames` into a scratch folder only understands `--count N`. A layout test now needs to grab frames at a fixed interval (`--interval 0.44`), so that it lands on specific open-GOP B-frames and on points around keyframes. The helper should accept any frame-selection options and still check that the manifest's count matches what was actually written.

Right now `framesWritten` builds the argument list itself as frames, path, scratch dir, `--count` and the count. It asserts a zero exit status, then asserts that the manifest's "count" equals the requested count, then decodes each listed JPEG together with its time. With `--interval` the caller does not know in advance how many frames will come out, so that fixed comparison cannot be kept. I plan to add `framesWrittenWith`, which takes a vector of option strings and appends them after the path and directory. Instead of comparing against a requested number, it compares the manifest's "count" with the number of entries it decoded, which works for any option set. I then rebuild `framesWritten` on top of it, passing `--count` and the number, and asserting afterwards that exactly that many frames came out. Existing callers keep the same signature and behaviour. Wrapping the inner call in ASSERT_NO_FATAL_FAILURE stops the outer helper early when the inner one fails.

One detail: `manifest["count"]` against `out.size()` compares a json value with a size_t. That should work through nlohmann's comparison operators. The layouts test's `expectShownFrames` switches to the new helper with an options vector and now guards itself with a minimum number of grabs.